The input prompt used by the program (for example, entering a divisor value) labels its buttons however the installed Qt translations dictate, so users may see English "Cancel". The buttons should always read "OK" and "Abbrechen", matching the rest of the German interface. Cancelling must still leave the value unchanged.

TWidgetDialogs::Input currently calls the static QInputDialog::getText with the caption, the prompt, the echo mode (password or normal) and the current value. It writes the result back only when ok is set. The static helper gives me no handle on the button texts, so their labels depend on whichever Qt translator is loaded. The fix is to build a QInputDialog on m_parent myself and set the window title, label, echo mode and initial text. Then I can call setOkButtonText("OK") and setCancelButtonText("Abbrechen") before exec(). Installing a German Qt translation is the other option, but it would be global and depend on the deployment, which is the thing I want to avoid.

The behaviour has to stay the same apart from the labels. If exec() does not return Accepted, I return false and leave value untouched. If it does, value becomes textValue() and I return true. A test should go through InputQuery in both branches. It should check that the dialog is pre-filled with the old value, that the button texts are exactly "Abbrechen" and "OK", and that the value is replaced on accept and kept on reject.